The numbers written into the --plot picture are sometimes unreadable. Texts such as the raw difference, the SD of the difference, the effect size, the percentage and the p-value use fixed decimals. A small nonzero value therefore prints as all zeros, and a very large one prints as a long string of digits that crowds the picture. Axis tick labels have the same trouble when the tick step is very small or very large. Every number in the picture should show its actual magnitude in a short form, use the user's decimal separator, and match the report's decimals whenever those are readable.

Today Texts_for and Effect_text build every picture label with Format_fixed at a set number of decimals: three for the difference, the SD of the difference and the Z-PCC values, four for the percentage, six for the p-value. The inputs go through Format_trimmed with Input_decimals. Nothing checks whether the result says anything. A raw difference of 0.0002 prints as "0.000". A tiny p-value prints as a run of zeros. An extreme input turns into a long digit string that the picture has no room for. Tick labels have no helper of their own, so the axes need one rule that works for any step size.

The cause is that the fixed width is chosen without looking at the value's scale. I could switch to a %g style everywhere, but then the picture would stop matching the text report in the ordinary case, and that match is worth keeping. I could also test the value against thresholds, but rounding decides what fixed notation shows, so a threshold would be wrong near its edges. I'll judge the formatted text itself instead. Picture_number takes the value and its fixed rendering. It keeps the fixed string when that string holds a digit from 1 to 9, or when the value really is zero, and when the string is no longer than Longest_fixed_number. Otherwise it falls back to general notation with Picture_significant_digits. Those two constants don't live in this source, so they have to be declared in the header alongside Picture_number and Tick_text.

For the general form I'll wrap Format_general in a small helper that swaps its '.' for the user's separator. An exponent form such as "2.5e-07" has only one point, so replacing the first one is enough. Three_decimals wraps the common case of Format_fixed(value, 1, 3) passed through Picture_number, and Effect_text's lambda, the SD of the difference and the difference text all use it. The percentage keeps four decimals and the p-value six, and both go through the same check. The input lambda does too, since Format_trimmed can also round a tiny input down to "0". The degrees-of-freedom text and Level_text stay as they are.

Edge cases. An exact zero keeps "0.000", because that is the truth. A small negative value such as -0.0001 renders as "-0.000", which has no nonzero digit, so it correctly moves to general form. Infinite or NaN results would probably also fall through to general. I still need to check what Format_general prints for those.

For ticks, Tick_text takes the tick value and the exponent of the tick step. For exponents from -5 through 8 it uses fixed notation with max(0, -step_exponent) decimals. That gives five decimals at 10^-5, none at 10^0 or above, and never a negative count. Outside that range it uses General with three significant digits, so a step of 10^-6 or 10^9 no longer yields unwieldy labels. The plotting code that draws the axes probably needs to call this helper. That needs a look.

Tests should pin down the following. Picture_number returns the fixed text unchanged for ordinary values and for exact zero. It switches to general for a nonzero value that rounds to zeros, including a negative one, and for a fixed string longer than Longest_fixed_number. The general form uses a comma when the separator is a comma. Tick_text should be checked at step exponents -5, 8, -6 and 9, so both edges of the fixed range and both sides of the switch are covered.